The scripted test doubles for dialogs and the platform have a lot of repetition. Each method that hands back a queued answer (a question response, a file name or a colour) repeats the same steps: check the queue, give a default if it is empty, otherwise take the front item and pop it. Counting dialogs of a given kind uses a hand-written loop. This file is meant to stay short and easy to read while the other test helpers are tidied up. Its behaviour must stay exactly the same, because every GUI test relies on these doubles.

Today `DialoguesScriptes` records every dialog it is asked to show in `affiches`. For the interactive ones it also hands back the next scripted answer. `question` pulls from `reponses` and falls back to `QMessageBox::Cancel`. `fichierAOuvrir` and `fichierAEnregistrer` both pull from `fichiers` and fall back to an empty string. `couleur` pulls from `couleurs` and falls back to `std::nullopt`. All four spell out the same four-line sequence. The only differences are the queue and the fallback. That is pure duplication, and it is the kind of thing that drifts when someone edits one copy and not the others.

I'll pull that sequence into a small function template in an anonymous namespace, local to this file. It takes the deque by reference plus the fallback value, pops and returns the front when there is one, and returns the fallback otherwise. I move the front element out before popping, which is fine because it is discarded anyway. I considered making it a private member of the class. But it needs no state beyond the deque it is given, and putting it in the header would widen the test helper's interface for no gain. A free template in this source file keeps it invisible to callers.

There are a few type details to get right. For `couleur` the fallback has to be spelled `std::optional<QColor>()`, so that `T` deduces to the optional type and not to `std::nullopt_t`. This works if `couleurs` is a deque of optionals, which the old `return c;` into an optional return type suggests. Possibly it is a deque of plain `QColor`, and then deduction would conflict. I'll check the header's declaration before relying on that. For the file dialogs the fallback is `QString()`, and the deque is probably `std::deque<QString>`. For `question` the fallback `QMessageBox::Cancel` is of enum type `StandardButton`, which has to match the element type of `reponses`.

Two smaller tidy-ups fit the same spirit. `nombre` becomes a `std::count_if` over `affiches`, cast to `int`; that needs `<algorithm>`. `PlateformeFactice::executer` collapses its two returns into one conditional expression that yields a default `ResultatCommande` when the program has no canned reply. The commands are still recorded before the lookup. The blank lines between the three one-line display methods can go too. None of this should change observable behaviour. Ordering in `affiches` stays the same, because every method still pushes its entry before answering.

No new test is needed. The existing suites that script answers already cover what matters. `Couleurs.ASwatchTakesOnlyAConfirmedChoice`, for example, counts "couleur" dialogs and relies on a cancelled or confirmed colour. The file-dialog and question paths run in other widget tests. What they must keep pinning is this: answers come out in the order they were queued, an exhausted script yields Cancel, an empty string or no colour, and counts per kind are exact. A clean build and an unchanged pass across those suites is the check.